Recording console output in the supervisor's log book costs far more than it should. Every line goes through a general JSON library, a formatted timestamp string and several copies of the same fields, though most lines are short plain text. Once the book is full because nobody collects, every further line also writes another "records dropped" warning, flooding the supervisor's own log. I want each line recorded cheaply, with pages byte-for-byte as they are today. An overflow should be reported once when it starts, and once more, with the total dropped, when collection brings the book well below its bound.

Today `LogBook::add` always runs the text through `log_lines`, formats `created_at` with `date::format`, and gives every line a `LogRecord` that holds the event, vop, version and run ids, the stream, the message and the timestamp as separate strings. It then builds an `nlohmann::json` object from those same fields and serialises it with `json::write` into `r.json`. Only `event_id` (for the index) and `json` (for pages) are read again, so the other fields are copies nobody needs. The overflow path adds `dropped_now` to `dropped_` and calls `log::warn` whenever an add drops anything. A book that stays full therefore warns once per incoming line.

For speed, I will shrink `LogRecord` to `event_id` and `json` and write the JSON text directly. Members go in name order, as the library's sorted objects put them, and strings are escaped the way the writer escapes them: short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00xx with lowercase hex for other control bytes. Ids are written as lowercase hex in 8-4-4-4-12 groups, which has to equal `model::Uuid::str()`. The timestamp goes into a fixed buffer with `snprintf` as date, time and six microsecond digits plus Z, matching what `%FT%TZ` gives for microsecond precision. Text that is printable ASCII and no longer than `max_message_bytes` skips `log_lines` and becomes one record as is. I still need to confirm that `log_lines` would return exactly that single line for such input. Ids come from `fresh_id()`, which the route code also uses, instead of `model::Uuid::v4()`.

I prefer this to keeping nlohmann and just trimming copies. The library object allocates a node per member plus the strings, and the point is that a page stays byte-identical, which a hand writer can meet if it matches the escaping exactly. The risk is drift between the two writers. I accept that on the condition that a test compares them.

For overflow I am replacing `dropped_` with `overflowing_` and `episode_dropped_`. The first add that drops while not overflowing starts an episode and warns, with `dropped` as that add's count only. Later drops only accumulate. In `acknowledge`, once `records_.size() <= max_records_ / 2`, the episode ends and I log an info with the total, outside the lock like the warning. Only acknowledgements end an episode. With a tiny bound, half rounds down, so a bound of 1 needs an empty book. The class comment should describe this.

Other code that read `vop_id`, `message` or the other removed fields of `LogRecord` needs a look. Probably only the book and its tests touch them. The includes change too: the JSON headers go, and `<array>`, `<cstdio>`, `<utility>` and `fresh_id.h` come in.

Tests should pin down that pages match what `json::write` of the old object produced, for messages containing quotes, backslashes, tabs, other control bytes and non-ASCII text, and for each stream name. The timestamp should have exactly 27 characters and the old shape. Multi-line and over-long text should still split and sanitise as before. Many overflowing adds should produce exactly one warning. Acknowledging down to half should produce one info with the summed count, and a later overflow should warn again.